The skinned-form controller decides, for every message a hooked form receives, whether the skin answers it or leaves it to the window's own procedure. Nothing pins that split down today. A regression could go unnoticed: the skin might swallow a program's own WM_APP message, a paint, a client-area hit test or a right click, or it might stop answering its private messages or the caption hit test. We want a test that fixes which messages the skin keeps and which it passes on, so that forms keep behaving normally under the skin.

The controller has two entry points I can call directly on a hooked form: HandlePrivateMessage, for the skin's own registered messages (vdSkinRedrawMessage, vdSkinRefreshMDIFrameMessage, vdSkinUpdateSizeStateMessage), and HandleSkinMessage, for everything the skin may answer itself. Both return whether the message was consumed. The existing tests drive whole behaviours, such as clicking the close button. None of them states the contract message by message, so a change in either function could hand a message the wrong way without any test failing.

A table-driven test fits this best. Each row gives a message, its parameters and the two expected answers, and a SCOPED_TRACE labels any failure. I build the coordinates from the real window: a point 60 pixels in and 10 down from the window's top-left corner sits on the caption, and ClientToScreen of (300, 200) lands in the client area. Plain constants would break as soon as the frame metrics change. I feed each row to HandlePrivateMessage first and then to HandleSkinMessage, resetting Result in between, because the private messages have to count as handled by both.

The cases I most want to fix are the ones that should fall through. A WM_APP message belongs to the program. WM_PAINT belongs to the window. A hit test in the client area must not be claimed. A WM_CONTEXTMENU inside the client area is the program's to handle. A WM_NCLBUTTONUP on the caption with no button pressed first has nothing for the skin to finish. On the other side, a hit test on the caption is the skin's, and I expect WM_ERASEBKGND without a DC to be swallowed too, probably so that nothing tries to erase through a null DC. If any row disagrees with the current code, I need to look at the controller before I decide which side is right.

Return values alone are not enough for the hit test. The test also checks that the caption hit test really sets Result to HTCAPTION. It then checks the real round trip: SendMessageA with a client-area point must come back as HTCLIENT from the window procedure. That shows that a message the skin passes on still gets its normal answer.